When a registered config parser hands back nothing, get_dsp goes straight on to build the model from an empty config and fails without a clear error. Loading should stop with a plain error that names the architecture, so people who write parsers can see what went wrong.

Right now get_dsp looks up the parser and throws if none is registered for the architecture. After that it calls the parser and passes whatever comes back straight to create_dsp, which calls config->create. A parser that returns a null unique_ptr therefore leads to a null dereference instead of an error. The right place to catch this is get_dsp itself, just after the parser call, because that is the one spot that knows the architecture name and can put it into the message. I also want create_dsp to guard on its own against a null config, and against a config whose create returns no model, since it can be called directly.

The test registers a parser named TestEmpty whose lambda returns nullptr. It points the linear document's architecture at that name and checks for the exact message "Config parser for architecture TestEmpty returned no config". That pins both the error text and the fact that the check sits in get_dsp and not further down.